Opening a large collection takes too long. Loading its index verifies the whole file's checksum and then checks that its tracks are consistent, one after the other, before anything is shown. The index should load faster on machines with more than one core. A damaged file must still be refused, with the same messages as today.

Today `CollectionIndex::Load` maps the file and computes `Checksum` over the records and then the blob, seeded by the records' sum. Only if that matches `header.checksum` does it call `Consistent(problem)`. Both steps read the same mapped memory and nothing else, so they are independent. I plan to run the checksum in a `std::async` task with `std::launch::async`. Meanwhile `Consistent` runs on the calling thread, and I join with `get()` before deciding. Both only read `mappedRecords_` and `mappedBlob_`, so sharing them is fine. Waiting on the future before any branch means nothing from the file is used until both checks are done.

The order of the messages has to stay the same. A checksum mismatch still wins and overwrites whatever `Consistent` put in `problem`. A consistency failure is still wrapped as "is damaged (…)". There is one new risk: `Consistent` now runs over bytes that have not yet passed the checksum. I need to check that it copes with arbitrary counts and offsets without reading past the mapping. Tests should cover a good file loading, a file with a flipped blob byte giving the checksum message, and a file with a valid checksum but inconsistent tracks giving the wrapped message.